Several sources in the tree no longer match the project's formatter style. Some case labels and if/else branches are crammed onto single lines. Some calls run past the column limit. Others are wrapped early or unevenly. Include order and trailing comment alignment also drift between files.

Running the formatter today rewrites a scattering of files, which adds noise to every review and hides real edits among whitespace churn.

I want the affected files, including this one and a number of tests and harness sources, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file the code works, but its layout has drifted from what the formatter produces. In `tokenize`, the escape switch puts `case 'n'`, `case 't'` and `default` on one line each, action and `break` included. In `maskedLine`, the quote-tracking loop writes its `if (c == '"') … else if (inQuotes && c == '\\' …)` pair as two one-liners. `Session::report` splits its signature across two lines even though it fits on one. Its callback error `fprintf` sits on the same line as its `if` and runs long. In `Session::alarm`, the two `fprintf` calls are wrapped at points the formatter would not choose. None of this is a defect in logic. It is hand formatting that the formatter rejects, so every run produces a diff.

I could relax the formatter's settings to allow short case labels and short if/else on one line. That would fix this file, but it would leave the other files failing for unrelated reasons: over-long `ASSERT_EQ` and `printf` calls, unsorted includes, misaligned trailing comments. Loosening the style to fit the drift is the wrong direction. So I keep the configuration as it is and let the formatter rewrite every file it complains about, instead of hand-adjusting individual lines and risking a second round of disagreement.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. In `maskedLine`, the `else if` must still pair with the `if (c == '"')` test, and the `++i` that skips an escaped character must stay guarded by the same condition. Splitting them across lines keeps that binding because there are no braces to move. In `tokenize`, each case must keep its `break` so the escape handling does not fall through into the `\x` branch. The format strings and argument lists in `report` and `alarm` must keep the same arguments in the same order. Only the wrap points move.

The same pass touches other files. In a harness source the `<md5.h>` include moves after `<json-c/json.h>`, and an if/else in a readiness loop is expanded. A settings struct gets its trailing comments realigned. In one test, a large descriptor initializer is laid out one element per line. Several long assertions and calls are wrapped. I should check that the include reordering does not break any header that relies on being included first; with plain system headers that is probably harmless.

For verification, the existing test suite should pass untouched, since no expression or string changes. Running the formatter in check mode over the tree afterwards should report nothing. Making that check part of the build would stop the drift from coming back.